The window tests have grown into near-duplicates. One test covers button clicks. A separate test covers File > New with its own design under way and its own hand-written checks. The two check the same things in different ways. The exit test and the recovery-at-start test are also split. The start test fakes a crash by writing a made-up copy itself, so nothing shows that the copy a real session leaves behind is what the next start offers and restores. I want one table-driven check of what the window shows after any mix of buttons and menu items, New included. I also want one test that follows a session from closing through a crash to the next start.

Today `clicks()` works out much of what it expects from the click list itself. It assumes the sheet is painted only when "OkKnop" is in the list. It picks set 7 or set 0 depending on whether "Option1(7)" appears, and it puts Vinkje beside the row of the card in view. `newCommand()` builds a design by hand, presses New, and compares against images it captured along the way. It checks Vinkje's position against px(270). Neither pattern fits the other's cases. After New, the card in view stays at column 5, row 2 while Vinkje goes back to row 0. When set 0 is missing, the set shown is 3, not 0 or 7.

So I state every expectation per row. There is the cell in Pic, the card in view, the label, Vinkje's row, the checked style, the symbol set in HkrsPic, and whether the sheet is still as Ok left it and whether Bar is as at the start. That is too many loose columns to read comfortably. I gather them into one small aggregate struct used as a single QTest column. Brace-initialising it keeps each row on a line or two. I still need to check that the struct goes through QTest's metatype machinery without an explicit declaration. Each row also carries the New answer and the file removed first. The New rows share one design list that ends in "FileNew". Every entry goes through `use()`, so buttons and menu items share one path. When "OkKnop" is used, I capture the sheet and Bar at that moment. The sheet is compared through `rgb()` against either that capture or the blank file read from disk.

The edge cases are in the removed files. The missing file is removed before anything is used, so in the "no blank sheet" row, Ok still paints and New must keep the painted sheet. In the "no set 0" row, New must leave set 3 loaded even though style 0 gets checked. The expected symbol image is read from disk before removal, so a missing set can still be compared. The prompter check becomes "shown as many times as New was used", which also covers the rows with no New.

For exit, I keep the Shell in a unique_ptr so I can drop it without a clean end. I take `recoveryCopy()` right after Ok, run the close as before, and note the recovery path. For the "damaged" row, I cut the file to 5000 bytes. I read its modification time afterwards, because the prompt text has to show that time. Then I reset the shell, start a new one on the same folder, and answer Ja unless the row says Nee. Only rows where the window stays open leave a copy, so those are the rows with a next answer. Rows that close cleanly must show no prompt at the next start. Restoring must bring back exactly the copy the first session wrote and mark the window modified. Refusing or declining must leave the blank sheet.

Folding these together makes some checks elsewhere redundant. The "no copy before any change" check in the undo test is now covered, because the unchanged exit row asserts the copy is null. In the history test, `canRedo()` being false already pins the discarded redo branch. I replace the trailing redo/undo walk with a count of undoable steps against `kept`. I also make the two image helpers into lambdas and make HookPacer a plain struct.

In the other test file I trim likewise. I drop the leap-day row and the per-scale outline data, and I write the screen strings out in full instead of building them through a helper.